Macro scripts cannot check what the option-and-preview dialog or the progress dialog showed. A test can answer these dialogs, but it cannot assert on how they were set up. That includes the mode, caption, thumbnail size, zoom factor and preview point, and the progress caption, maximum and position. Scripts need `print option` and `print progress` (usable from `expect`) that report this state, and say "none" when the dialog never appeared.

The macro runner's `print` dispatches through the table in `PrintForms`. The last entries today are figures, calibration and log, so a script has no way to ask about the modal dialogs. The scripted desktop now answers `ShowOptionDialog` on the real `TPNGOpt` model. It is probably cleanest for it to record what it saw at show time, meaning `model.Mode()`, the caption, the thumbnail dimensions, `F()` and the preview point. It records this before any answer fields are applied. `ShowProgressDialog` does the same with caption, max and position. The desktop exposes both records as optionals. I don't want the runner reaching into a live model, because the command that owns it may have destroyed it by the time `print` runs.

On the runner side I add two zero-argument forms that format one line each. When nothing was shown, they emit "option none" / "progress none". Captions and titles go through `Quote`, since they can contain spaces. `f` uses `FormatG(…, 17)` so the double round-trips exactly in `expect` comparisons. Integers use `std::to_string`. I still need to check how the header declares these methods against the `Arguments` alias. Tests should cover the none case, a shown option dialog, and a shown progress dialog. They should also show that the option record reflects the start values, not the scripted answers.